A new map only gets its folder under levels when it is saved under a name. A map that gets its id another way, such as answering the id question when its cell script is saved, or through "set", has no folder. Its cell script, sky box and names then fail to write. Every side file of the current map should be written, with its folder made when missing.

Right now SaveMapCommand calls create_directories for levels\mapid after a save, and ignores any error. That covers only the save-under-a-name path. SpeedButton2Click gets the file from CellScriptFile, and when a new map has no id it can get one from the input question. It then calls SaveDataLines into a folder that does not exist. WriteMapLine, used for the sky box and names, has the same gap. The fix is to make the folder just before each write, through a small helper that calls ForceDirectories on the map's path. It goes inside the existing try in WriteMapLine and inside the EditorCommand lambda. A failure there is then reported like any other write error, not swallowed. With that in place, the directory creation in SaveMapCommand is redundant and comes out. There is one edge case: a file sitting where the folder should be. The box should still be marked invalid and the failure logged.

The editor tests pin down three things. After New, with the id answered as "asked", the cell script save reports "Saved levels/asked/script_1_1.txt.". The panel test checks that setting mapid to "fresh" writes skybox.txt. It also checks that a file at levels/nowhere still marks the box invalid.